The palette-mapping benchmark does not measure what people need to know. Today it reuses one 8-bit target with the same palette on every iteration. Once a bitmap can keep a mapper for its colour table between calls, that loop hides the cost of building the mapping, so the transfer figure looks better than a real save into a fresh palette. There is also no measure of small drawing into an 8-bit bitmap, such as single pixels and cell fills, against the same work at 24 bits. The benchmark should report both honestly, with ratios printed at the end.

At present BM_MapIntoPalette builds one 8-bit target from Target(), which sets pf8bit, sizes it to kSide and gives it the palette once. It then times BitBlt from the picture over and over. After the first transfer, anything the target has worked out from its table could be reused. The header now gives a Surface a PaletteMapCache Mapper that is kept with an indexed DIB section for as long as its table stays the same. With that in place, the loop would mostly time lookups in a warm map, not a transfer that has to pay for its own mapping. A composer's save hands the target a palette and transfers once, so each timed transfer should start from a freshly given palette.

I pull the palette setup out of Target() into a function that builds the LOGPALETTE from Palette() and calls SetPalette with a new CreatePalette. Setting a new palette should drop whatever the bitmap derived from the old one. I call it before each iteration inside PauseTiming/ResumeTiming, so palette creation is not counted but the rebuilt mapping is. I keep the correctness check after the loop, because the benchmark is only meaningful if every pixel lands on its nearest entry.

I considered making a new target each iteration. That would also time allocation and section creation, which this benchmark should not measure. Re-giving the palette is narrower. It assumes SetPalette really invalidates the kept mapper, and the changed test relies on the same thing: it first maps through another table "so that what a bitmap worked out for its old table is there to be wrongly reused". So correctness is covered there, and this benchmark only covers cost.

The other gap is per-call overhead. A kept mapper matters most when calls are tiny, like SetPixels on one pixel or FillRect on a 16 × 16 cell. FillRect encodes one raw value via RawOf and then writes it in a loop, so at 8 bits the encode cost is what a mapping would show up in. I let Target take a side length so an 8-bit 64 × 64 target with the palette comes from the same path. For 24 bits, a plain TBitmap sized 64 × 64 will do, probably at the default depth; I should confirm that the default really is 24 bits, or the "24" label is misleading. The colours cycle through four fixed values so that not every call repeats the last one. Pixel positions walk across the 64 × 64 grid with step masks, and fills walk a 4 × 4 grid of cells.

Both new benchmarks take Arg(8) and Arg(24) and use real time. They report items processed so rates read as per call. At the end of main I print the 8-bit to 24-bit ratio for each, using the reporter's Ratio with names like "BM_PixelInto/8/real_time", next to the existing exhaustive-search ratio. The ratios only print when positive, so a filtered run that skips one side prints nothing for it rather than something misleading. The header comment at the top of the file gets a clause for the new measurements.

The test side lives elsewhere. These benchmarks are not checks, except for the nearest-entry count already in BM_MapIntoPalette. What I want to read off them is that the 8-bit pixel and fill costs stay close to 24 bits once the mapper is kept, while the per-iteration transfer still includes building the map.